The demo content test finds the story scripts by climbing a fixed number of folders up from its own source file's recorded path. That breaks when the compiler records a relative or remapped path, or when the test file moves to a different depth. The scripts then aren't found and the test fails for reasons unrelated to the content. I want the test to find the content scripts folder from the project's source root, however the build is invoked. The file should also be tidied to match the project's formatting.

Right now `scriptSources()` takes `__FILE__`, calls `parent_path()` three times and appends "content/scripts". That works only if `__FILE__` is an absolute path and the test file sits exactly three levels below the root. Neither is guaranteed. Some compilers or build setups record a path relative to the build directory, and prefix-mapping flags rewrite it. Either way the computed folder points somewhere wrong, and the later `ASSERT_TRUE(scripts.count(name))` checks fail even though the scripts are fine.

I'd rather have the build tell the test where the source tree is, through a `SOURCE_DIR` definition, and join "content/scripts" onto that. This removes any dependence on where the test file lives or how its path gets recorded. I still need to check that the test target actually gets `SOURCE_DIR` defined as a quoted absolute path. If it doesn't, the file won't compile, and that at least fails loudly. Looking the folder up from the working directory is another option, but it would depend on where the test runner is launched, which is just as fragile.

While I'm in the file, I'll bring it in line with the formatter. That means putting `<map>` back in alphabetical order among the includes, and wrapping the long `rest` condition, the `EXPECT_EQ` message and the range-for over the four story script names. None of that changes behaviour. No new test is needed: this test is the check. Once the path is right, it should load every script, verify each '@' line parses, and confirm the four named scripts exist.